When a file has to be written in place, for example because its folder refuses new files, a crash or kill during the save can lose the old text for good. The save should keep a copy of the previous text where save records live, so it can be offered after such a crash. When the save succeeds, that copy should be cleared away.

The in-place save test in the file tests loads keep.txt, locks the folder so no new files can go into it, and saves. It then checks that the text was written, that the source is no longer modified, and that the folder holds only keep.txt. Once the saver keeps a copy of the old text before writing in place, it needs a folder for save records. Without one, the save refuses to write the file at all. The saver tests show this: with no folder provider set, a hard-linked file is not written, and the error says there is no folder to keep the copy in. So this test needs its own records folder. Otherwise it would start failing, or it would depend on whatever provider another test or a journal left behind.

I make a QTemporaryDir, point SaveRecords::SetFolderProvider at it before the save, and clear the provider right after, so other tests start clean. The test then checks two things. The save still succeeds and leaves only keep.txt in the locked folder. The records folder is empty afterwards, which shows that a successful save removes both its record and the copy of the old text. I include saverecord.h for this.